The GIFT importer accepts weighted choice questions whose weights make no sense. It takes positive weights that add up to well under 100. It also takes a question where every weight is zero or negative, which ends up with no correct choice at all. Such questions should be rejected with an error that points at the question's line. The rule should be the one the Moodle XML import uses.

Today readChoices marks each choice correct when its weight is above zero, or when it carries =. It only fails when nothing is weighted and no = mark exists. So "Q {~%-50%a ~%0%b}" imports with no correct choice. "~%30%a ~%30%b ~%-100%c" also imports even though the right answers are worth only 60%. I want two checks. The first fails when no choice ends up correct. The second fails when the question has no = marks and its positive weights neither total 100 nor include one weight of 100 that gives full credit on its own, leaving the others as partial credit. I use the same 0.1 tolerance as the XML reader, so thirds like 33.333 still pass. The XML reader is getting the same "one worth it all" allowance, so both formats agree. I skip the sum check when = marks are present, because a mixed question like "~wrong ~%50%half =full" has an unweighted full-credit answer.

One existing valid test case breaks under this rule. "Zero is not right." gives only a third to its one right choice. I change that choice to %100% so it still tests that %0% is not correct. The new error tests should pin down the line reported, which comes from question.line. In the second question of a two-question file that is line 3. The case with nothing right fails on line 1.